The list-drag benchmark repeats the same app-and-services setup that the other list benchmarks also repeat. Each one builds its own application, clock, in-memory team and settings services and theme state, then wires them into ListDependencies by hand. Any change to those dependencies means touching every benchmark. The benchmarks should share one setup so they stay consistent and cheap to maintain.

Right now main in the drag benchmark creates a Gtk::Application with "org.tamlo.listdragbench" and registers it. It then builds a SystemClock, a CachedTeamService and a SettingsService, each on its own in-memory preference store, plus a ThemeState. Finally it passes ListDependencies{settings, teams, systemClock, themeState, {}} into TodoListPage. The scroll and tasks-pane benchmarks carry the same block almost word for word, differing only in the application id, the tasks-pane benchmark's clock variable name and its named const deps. I'm moving all of this into a shared tamlo::bench::AppBenchSetup. It takes the application id and owns these objects for the life of main. Its deps() hands back a ListDependencies.

A lighter option would be a helper that only returns the deps struct. That fails because ListDependencies holds references, so the services must stay alive in an object declared before the page. The setup object does that. This benchmark then only includes app_bench_setup.h in place of the preference-store, settings, teams and theme headers. The tasks-pane benchmark still keeps a const copy of deps where it needs one. AppBenchSetup should keep registering the application as non-unique, as the current code does with Gio::APPLICATION_NON_UNIQUE, so several benchmarks can run side by side. Its members must be declared in dependency order, teams before settings before themeState. I'll check that each benchmark still builds and runs.